When a DNG's EXIF has degenerate exposure fields, the camera tag texts still contain entries for them. This happens with zero-denominator rationals for exposure time or f-number, a negative focal length, or an ISO of zero. The result is nonsense or division-by-zero values such as "1/0 s", "f/nan" or "ISO 0". Such fields should be left out of the displayed tag texts entirely, so that users only see meaningful exposure metadata.

The tag-text builder in the raw camera tags code probably formats the exposure, f-number, focal length and ISO values straight from the parsed EXIF. It does this without checking whether the values make sense. A rational with a zero denominator then gets divided or printed as-is, and a zero ISO or negative focal length still produces an entry. I want each field skipped unless it is valid. For exposure and f-number that means a nonzero denominator and a positive value. For focal length it means a positive value, and for ISO it means nonzero. I would rather skip the entries than substitute a placeholder string, because a missing key is what consumers already handle for files that lack the tag.

The test builds a DNG with the dng_spec helper. It sets exposure and fnumber to {0, 0}, focal to {-5, 1} and iso to 0. Then it runs raw_identify and iterates raw_camera_tag_texts. It asserts that none of the keys ExposureTime, FNumber, ISOSpeedRatings or FocalLength appear, and it prints the value on failure so the bad text is visible. Whether write_dng emits these tags even when they are zero or negative still needs checking. If it drops them, the test would pass without exercising the guard.